Logging on and the lock-releasing operations both wait on a process flag that another process has raised. Each does this with its own polling loop and its own copy of the poll interval. The two waits can drift apart in cadence and in how they treat the time-out. I want one shared way in the locks layer to wait for a flag, used by both, so they behave alike.

Today raiseUsersFlag sets a steady_clock deadline of std::max(1, locks::timeOutSeconds()) seconds. It then calls the kSetProcessFlag native in a loop, sleeping its own 2 ms kFlagPollInterval between tries, and gives up once the deadline has passed. The releasing code in another file keeps its own 2 ms constant for a flag it waits on without a time limit. The cause is simply duplication. I want the timed poll to live in the locks header as pollForTimeOut, a template next to retryForTimeOut, with a single inline kFlagPollInterval. Then raiseUsersFlag becomes one call that passes a lambda wrapping the native. I am not reusing retryForTimeOut, because it waits a whole second between attempts. That is far too coarse for a flag held only for a log-on or a few lock calls, and users logging on at the same moment should all get in.

The behaviour has to stay exactly the same. There is always at least one attempt. A time-out of zero or less still gets one second. The function returns true as soon as an attempt succeeds. The local constant and the algorithm, chrono and thread includes leave this file. The releasing code's local constant goes too, and its loop probably now uses the shared one, which still needs a look. A test should pin down three things: immediate success, success after a few failed attempts, and false once a time-out of at least one second has passed.